During a transfer the main window repaints on every change. Progress moves once per received chunk and per file, so a run with many small files produces a paint for nearly every event-loop turn. That wastes time in drawing instead of transferring and makes the window stutter. Repaints should be gathered so the window paints at a bounded rate however fast changes arrive, and the newest state must always reach the screen once changes stop. The main window tests should check this, and should stop pinning internal details such as slot signatures and object names.

Today any widget that calls update() once per event-loop turn gets painted once per turn. Qt merges several update() calls made in the same turn, but not calls spread over many turns. A transfer that advances the progress bar or the label on every chunk or command therefore repaints as fast as the loop spins. Nothing between the change and the paint limits that.

I want a small throttle that is attached to a widget and given an interval. It lets the widget paint at most about once per interval and holds back the update requests that fall between paints. The obvious alternative is to rate-limit inside the handlers that move the bar and the label, such as ftpProgress or setMyLable. That spreads timing logic across slots, misses any other source of repaints, and makes it easy to drop the final value when the last change comes inside a quiet window. A throttle at the widget level covers every change source in one place.

The edge cases decide whether this is correct. The last change must always be painted: if a request is held back, a paint has to follow when the interval ends, even if no further change comes. The first paint after show must not be delayed or swallowed. Changes that arrive slower than the interval should paint at once, with no added lag. The throttle should live and die with its widget, so I give it the widget as parent.

The test should not depend on the real window's transfer code. I use a plain widget that counts its paint events and records which value it painted. I attach the throttle with a 40 ms interval, wait for the window to be exposed and first painted, and reset the count. Then a zero-interval timer bumps the value and calls update() once per turn, 300 times. Once the ticker stops, I wait until the painted value equals 300; that is the last-change guarantee. I measure elapsed time over the whole run and require the paint count to be at most elapsed / interval + 2. Tying the bound to measured time keeps a slow machine from failing, and the slack of two allows for the leading paint and the trailing one. A second check asks for fewer than a quarter of the changes to be painted, so the test fails if the throttle does nothing. The waits use waitUntil from the shared event-wait helper.

While I am in this file I will also trim it. slotTable pins slot signatures, parameter names and access levels, and nameTables pins enum numbers and string tables. Neither says anything about the window as a user sees it. The object-name checks on the window, central widget and menu bar, along with frame shape, icon size and stretch, go for the same reason. The menu and toolbar check and the empty progress bar check fold into windowAsBuilt. The title-bar flags fold into centredOnAvailableArea, which already calls placeMainWindow. The backup-button and shared-state tests leave this file; I still need to check whether the downloads and transfer-state tests cover those behaviours.

The includes follow the trim. The message box recorder, the name tables, QFrame and QMetaMethod are no longer used here. The throttle header, the event-wait helper, QWidget, QTimer and QElapsedTimer come in.